The sliver cleanup and the opposite-facing-pair cleanup each end with an identical hand-written loop that compacts the triangle list and its per-triangle face list, dropping entries marked dead. Two copies of the same bookkeeping can drift apart: if one is fixed or changed and the other isn't, the triangle and face arrays could fall out of step. I want one shared compaction step used by both cleanups. The mesh output must stay exactly the same: same surviving triangles, same faces, same order.

Right now `removeSlivers` and `removeOppositePairs` both finish the same way. They walk `triangles` with a `kept` index, skip every `t` where `dead[t]` is set, and copy each surviving triangle down along with its `triangle_face` entry. Then they resize both vectors to `kept`. The two loops match character for character. Nothing is broken today. The risk is that these two vectors must stay parallel, and keeping that invariant in two places invites a future edit to touch only one of them.

I'll move the loop into a small helper in the same anonymous namespace. It takes both vectors by reference and the `dead` flags by const reference, and each cleanup's tail becomes one call. I'll place it above `removeSlivers` so both callers can see it without a forward declaration. I thought about having the helper also build the dead mask, or switching to `std::remove_if`. But each pass fills `dead` its own way, and `remove_if` can't easily advance two parallel vectors together. A plain index-compaction loop keeps the current behaviour exactly.

Edge cases: the copy is in place and stable, so relative order is preserved. When nothing is dead, every element is copied onto itself and the sizes don't change. The helper assumes `dead` has at least `triangles.size()` entries and that `triangle_face` has at least as many as `triangles`. Both callers probably size `dead` from `triangles`, but I should check that rather than assume it. Tests should check that each cleanup still gives identical output on a mesh with slivers, on one with opposite pairs, and on one with neither. They should also check that faces stay aligned with their triangles.